When a save is killed partway, its temporary files stay in the store directory. A later save of identical content still counts the store as current and returns early, so those leftovers never get cleaned up. That identical save should tidy them away, as any other save would.

Today store_already_holds returns nullopt, meaning "not current, do the full save", only when the interrupted-save marker exists or the manifest and shards differ. Stale temporaries from a killed writer (name.tmp.pid files whose owner process no longer exists) are invisible to it. So when the content is unchanged, the early return skips the path that calls remove_stale_temporaries, and the debris stays. I don't want the check itself to delete anything. It is deliberately read-only so it works without a lock and in a read-only checkout. Instead I'll split the directory walk so it can either remove matches or only report whether one exists, stopping at the first. I'll then treat "has stale temporaries accepted by is_store_file_name" like the marker: the store is not current.

One edge case: a temporary whose owner pid is still alive is not stale, so a concurrent writer's file won't force a full save. A test should leave a dead-pid temporary beside an otherwise current store, save the same content, and check that the temporary is gone.